When a cube map is read back with the command-line host at a size other than its own (for example a strip or grid of 512-pixel faces read at 1024 x 512 with the matching input mode), the result drifts from the Earth rendered straight at that size. This is worst when the width or height is not a multiple of the layout's cells. Faces blend into their neighbours at the seams, and the later faces sit off where they belong. Reading a cube map back at any reasonable size, flipped or not, should give a picture close to the direct render, because users pick output sizes freely.

Today the host treats a cube map like any other picture. With a size given and no selection mask, it reads and resizes in one step through ReadImageFileResized. Otherwise it reads the file and then calls ResizeDocument on the whole document. Either way, the resampling filter runs across the borders between cells, so pixels of one face leak into the edge of its neighbour. A cube map is six separate pictures laid side by side, not one continuous image, so that blending is wrong data at exactly the places the plug-in stitches faces together.

The plug-in's cutting has a second problem. FillCubeCorpus computes n = W / columns and m = H / rows and starts face f at cell column times n and cell row times m. When W is not a multiple of the columns, the truncation error adds up cell by cell. With a strip six cells wide read at 1024 pixels, n is 170, so the last cell starts at 850 instead of 853. Every face from the third cell on is shifted a little further left, and the rightmost pixels of the picture are never used. I change the start of cell (c, r) to c * W / columns and r * H / rows, rounded down. The face size stays n by m, so the corpus allocation and the too-small refusal when n or m is below 1 are unchanged. With this rule every face lies within a pixel of its true place, and the last one ends within the picture. Multiplying before dividing in int64 cannot overflow here. The layout comment has to describe the new placement rule.

On the host side, main must know whether the input mode names a cube layout. I look it up through CubeLayoutOfTag(CubeLayoutTagOfInputMode(InputModeOfItems(options.settings))). This probably needs the cube corpus, document and settings-options headers included; I still need to confirm those helpers exist in that form. When a layout is found, I skip the combined read-and-resize path and resize cell by cell with a new document function, ResizeCubeCells, which takes the column and row counts. It places target cells with the same rounding rule the plug-in uses, so each resized face lands where the plug-in will look for it. Resizing the whole picture to the nearest multiple of the cells would also avoid uneven cells, but it would silently change the size the user asked for, and it would still blend faces at the seams.

There are a few edge cases. The cube path always reads at full size first, so a large map costs more memory than the combined path. I accept that because correctness matters more here. A selection mask given with a cube input goes through the same branch. Whether the cell-wise resize carries the mask along the way ResizeDocument presumably does needs a look. Very small sizes still end in the plug-in's "too small" refusal, which the existing test pins.

The test renders the bundled 2048 x 1024 Earth straight at 1024 x 512, both unflipped and flipped. It then writes each cube output mode (337, 338, 339) at a size giving 512-pixel faces and reads each one back at 1024 x 512 with the matching input mode (33, 34, 35). One more case reads 338 back as 34 with flip on. Each result is compared with the matching direct render by PSNR over the colour planes. The dB value is printed and must be at least 30. Since 1024 is a multiple of neither 6 nor 3, this checks the rounding of both the host and the plug-in, not just the easy case.

The PSNR helper fails the test when the sizes differ, returns 0 for mismatched or empty pictures, and bounds the mean squared error from below so identical images do not divide by zero.